The tag-card window builds its tags on its own worker thread, with its own timer, cancel and close handling, repeated almost line for line in the cut-plan window. Closing it mid-build makes the GUI wait for the build to stop. A sheet with no rows to tag builds an empty tag sheet that previews as a blank page with no explanation. The window also opens at a fixed width that can cut off the four tags across once row numbers grow wide. Closing should not hang, an empty sheet should be explained to the user, and all four tags should fit.

Today TFrmGjCard owns a QThread and a QTimer. The timer polls a member TagProgress every 100 ms to update the bar. The worker lambda gets raw pointers to that member and to a unique_ptr'd Outcome, and finish() collects the result. Because the worker writes into the window's own members, the destructor has to set cancel and then wait() on the thread. That is why closing blocks. The same pattern, with the same cancel, isRunning, waitForResult, reject and closeEvent, sits in TFrmPlan. I'm moving both windows onto shared work handling in the common base. There, the base runs the worker and each window overrides setRunning, workProgress and workDone. I'm not keeping a per-window thread and giving it a non-blocking close, because that would leave two copies of the same logic to fix.

To let the window go without waiting, the progress and the pending Outcome become shared_ptrs captured by the worker, so a worker that runs a moment past the window writes into memory it still owns. The public cancel, waitForResult and isRunning go away along with the reject and closeEvent overrides. Callers, and probably the tests, need to switch to whatever the base provides, and I still need to check them. The progress bar updates move into workProgress, and the work finish() did moves into workDone.

When collectTagInput returns no entries, I don't start a worker. I mark the window built and empty, disable preview and print, set the status to "没有料牌", show NoTagsMessage, and emit built(). The starting width comes from widthForTags. It adds up the column widths and widens column 0 if six-digit row numbers need more room, then adds the frame, the scroll-bar extent and a small margin. Tests should check three things. An empty sheet gives isEmpty, isBuilt, a built() signal and disabled buttons. widthForTags is at least the sum of the columns. Closing during a build returns promptly.